The service test double can only delay or fail a scripted request. Tests need a request to stay open until the test itself lets it go, so they can pin down in-flight states. Tests also need to choose which address direct-route file URLs name, set before the first request.

Today every path through the double's scripted steps (handle, openBody, handleStreamed) repeats the same check: if delayMs is positive, sleep on m_shutdown, and drop the request if shutdown cuts the sleep short. I want steps to be able to hold a request as well. Adding the hold to three copies invites drift, so I'll put delay and hold together in one private helper, waitOut, which returns false when the double stops first. The callers keep their own reactions to that false: a dropped response or a dropped ScriptedBody. The hold waits on m_scripts keyed by path, so shutdown must also wake m_scripts, or held threads would keep the server from stopping.

The header also gets setDirectAddress, a thin pass-through to m_transfers, documented as something to set before the first request. A test should check three things. A held request stays pending until it is released. A release that lands before the request starts waiting does not free it, which is why releaseHeld retries. Shutdown frees held requests.